When UTF-16 text such as u"ab日" is written into a short-string field with code page 0 and does not fit, the error reports a measured byte width ("too wide (N) for the target field (3)"). Conversions into bounded buffers report only the room. This case should use the room-only message, matching coded-page fields. Blob and graphic-blob buffers should also reliably read back as byte arrays of their raw bytes.

Today `fitText` picks the message from the code page alone. With a non-zero code page it calls `raiseTooWideRoom(aRoom)`; otherwise it calls `raiseTooWide(bytes.size(), aRoom)`. A short string fed UTF-16 text under code page 0 therefore reports the encoded byte count. That figure depends on how the text was encoded, not on what a bounded conversion would say. I don't want to drop the sized message for code page 0 everywhere. The existing "short cp0 8-bit" case with an AnsiString of "abcd" still expects "too wide (4) for the target field (3)", and that must not change. So `fitText` needs to know it is serving a short string. I will give it an extra `aShortString` flag. The room-only message then also applies when the target is a short string, the value is UTF-16 text, and `aDecimals <= 0`. Every caller, including the null-string/blob-memo path, has to pass the new flag, and I still need to check each of them.

The new TextWidth case pins the room-only message and the truncated bytes 02 61 62 00, which cut the value at a whole-character prefix. While I'm here, I'll guard `memcpy`, `memset` and `memchr` against null pointers on zero-length input. I'll also add a test that `nxFieldBufferToVariant` returns `Variant::byteArray(buf)` for both `nxtBlob` and `nxtBlobGraphic`.